Reading a capture file only keeps IPv4 datagrams, and every IPv6 frame is counted as skipped. That happens even though live capture can now keep IPv6 beside IPv4. Opening a pcap or pcapng file should honour the same IPv6 setting as live capture, so a user sees the same traffic from a saved file as from the wire. The note about skipped frames should name what was actually kept. Named hosts exported after a session should also cover IPv6 addresses.

Today ReadFile opens the file with CaptureFileReader::Open(path, error) and nothing else, so the reader hands on IPv4 datagrams only. Everything else lands in reader->skipped(). The closing message always says the skipped frames were "not IPv4 datagrams". NamedAddresses turns each reverse-name key into text through IPv4ToText. That no longer fits once the tree keys hosts by a wider HostAddress that can stand for an IPv6 host.

My plan is to pass options_.ipv6 through to Open, since the reader now takes an ipv6 flag. At the start of the file run I also set receiveIPv6_ to that value. That member is what ReceiveOne gives to DecodeDatagram. Start already takes a snapshot of the switch the same way, and SetIPv6 only updates receiveIPv6_ when neither a capture nor a file is running. Taking the snapshot at the same point where fileBusy_ turns true means a toggle made mid-read can't change decoding partway through a file. I considered reading options_.ipv6 directly in the message instead. I rejected that because the user may flip the switch while the file is being read, and the message should describe how the file was actually read. So I use receiveIPv6_ there, with "IPv4 or IPv6" when it is on and plain "IPv4" otherwise.

In NamedAddresses I switch to HostAddressText so both address kinds produce the text that TrafficNames would look up. I should still check that this helper handles the IPv4 range exactly as IPv4ToText did. A test should read a mixed-family file with the switch on and with it off. With it off, IPv6 frames should count as skipped and the message should say IPv4. With it on, they should be stored and the wording should name both families.